The grid table model source, like the rest of the codebase, is laid out out of step with the project's formatter settings. Short accessor bodies sit across several lines, and long calls are wrapped earlier than the configured line width requires. Running the formatter therefore produces noise, and that noise hides real edits in review. The file should match what the formatter emits, with no change in behaviour.

In GridTableModel, gridColumnsShown, rowCount and columnCount are one-expression functions spread over four lines with braces on their own lines. The formatter's current settings allow short function bodies on a single line, so the formatter keeps rewriting them. The beginMoveColumns call in moveColumns is split after destinationParent even though it fits within the column limit the project now uses. The same mismatch runs through the header's moveColumns declaration, the edit commands, the document code and the import benchmark. There the wrapping, the alignment of braced initializers and the spacing before trailing comments also differ from the formatter. This pass is probably project-wide, so I expect those files to be reformatted together.

I am taking the formatter's output as it is and not hand-tuning each spot. The goal is that a later run of the formatter is a no-op, and manual choices would drift back. Every change is whitespace or line breaks only. The expressions, the std::max(0, ...) clamps, the parent.isValid() checks and the move logic stay token for token the same. Nothing behavioural needs testing. The existing model tests should pass unchanged, and the check worth making is that the build is clean and the formatter reports no further differences.